The API version detection has no protection against oversized answers. If the probed address holds a server that returns a huge body to the GraphQL or JSON probe, such as a gigabyte or tens of megabytes that are not JSON, detection could hold that body in memory. It could even keep the first probe's body while the second probe runs. An answer past the client's size ceiling should be reported in the log as a failed send. An answer under the ceiling should still be judged normally. In every case detection should hold at most one body at a time.

Today probe_api_version sends the GraphQL probe to /service.php/Auth and logs a network failure if the send fails. Otherwise it parses the body to decide whether the answer is GraphQL-shaped, and then it goes on to the JSON v1 probe. The answer variable is declared in the enclosing scope, so the first response, body included, probably stays alive while the JSON probe is sent and read. With a large reply that doubles peak memory for no reason. The HTTP client work elsewhere adds a body limit that fails a send with "Réponse du serveur trop volumineuse (plus de 64 Mio)". A body decoder that counts the limit on the decoded text backs that check.

Inside the detection, I move the send into an if-with-initialiser, so the response only lives inside the branch that judges it. This is smaller than resetting or moving out of the variable by hand, and it makes the lifetime plain. The log text stays the same. A refused send already goes through the existing "échec réseau : {}" path, and the client's error message fills it in. I also add a comment explaining that each answer is dropped once judged.

There are two edge cases. The first is a body well over the ceiling, where both probes should log the too-large cause. The second is a body just under it, 60 MiB of 'a', which must be read in full and judged normally. That gives graphql=false and json_v1=false, and the result is the "non reconnue" error. Both servers announce a Content-Length and stream in 64 KiB pieces, so the test server never holds the body either.

The test runs both cases against a streaming server. It checks that detection fails with the unrecognised message and that exactly the two expected log lines appear. Where the platform lets us measure peak memory, it checks that growth stays under 96 MiB. That is enough for one 60 MiB body plus overhead, but not two, so it pins down that the JSON probe never runs beside the GraphQL probe's body.